Sample families (traced segments, circles, polygons and arcs) do not draw like the objects they come from. Parametric loci ignore their per-sample colours. Dimmed objects are not dimmed. Dashed and thick line styles are lost on coloured samples. Segments are not clipped. A selected segment locus is painted over with a thick solid line instead of the usual selection strokes beside the line. Interiors in the mask pass get the wrong fill. Highlights thin out hatched shapes that should show on every sample. Samples should look like the object they trace, and their highlights should match other selections.

Right now DrawSegments selects one pen and draws each visible record it keeps with MoveToEx and LineTo. Normally that pen is CreateObjectPen with ObjectDisplayColor and trace blending off. When highlighted, it is a plain 3-pixel pen in port->selectionColor. It works out its own stride from sampleCount / 16, which duplicates HighlightEvery just below it. DrawShapes has the same gaps. SelectShapeLook gives highlights the same 3-pixel selection pen. The shape callbacks never change colour per sample. The straight case of ArcRecord is an unclipped MoveToEx/LineTo. Neither drawer records the object as dimmed while it draws.

I want every sample to be drawn the way its object would be. For colour, I'll add a small RAII helper that, given a sample's record and a colour offset, selects a pen (outlines) or a brush plus a hairline pen (interiors) in SampleColor for that sample only, and does nothing when the offset is negative. Scoping it inside each callback means the DCSelection puts the shared pen back after every record, so I don't have to track what was selected. The offset is taken from SampleColorOffset only when UpdatePerSampleColorMode reports per-sample colour. It is skipped for highlights, and for interiors in the mask pass (ropMode R2_COPYPEN), where the fill has to stamp with whatever the DC already holds. SetSamplePens sets the style and width of those per-sample pens from lineStyle: dotted when dashed, 3 wide when thick. Dimming becomes a second RAII object. It sets the dimmed object and, for the fixed-dim flag alone, kFixedDimLevel, and restores both on exit. It follows the pattern DrawPoints already uses, but cannot leak on an early return.

Segment highlights should stroke beside the line, like other selected segments, rather than overdraw it. So in highlight mode DrawStraightSample calls StrokeSelectionSegment with an offset of 2, or 3 for thick lines, and never draws the segment itself. Non-highlight segments, and the degenerate straight arcs, go through DrawClippedSegment so that long pieces are clipped like other lines. The base pen in both drawers becomes CreateObjectPen on the raw colour, with trace blending unless the construction type is kTypeKeepsTraceColor. For highlighted segments the marks are dropped and the line style is kLineNormal. I'm also adding FpuMaskDuringPrint to DrawSegments, since it probably has the same printing exposure that DrawShapes already guards against.

In SelectShapeLook, highlighted outlines will keep the feedback pen that the draw layer probably already has in the DC, instead of creating a fresh 3-pixel one. Interiors set the port's rop first and return straight away in the mask pass. Otherwise they fill with the dimmed colour, with a 2-pixel selection-colour pen when kMarkHighlighted is set. Thinning will apply only to arcs and circle outlines. Hatched circles and polygons are areas, so dropping most of them would make the selection hard to see.

ShapeWalk and SegmentWalk both need the object and the colour offset. CircleRecord, PolygonRecord and ArcRecord each open the per-sample look around their drawing. In PolygonRecord it goes in an inner scope so the selection is undone before the vertex buffer is freed. I still need to check the other callers of these walkers and the draw layer's pen handling.

A test should build a 32-sample segment locus 6 pixels apart and draw it selected. Every second segment (32 / 16) should have highlight 2 pixels above and below it, with the line pixel itself left white. The skipped segment should stay untouched. Drawn normally, the locus should show its own colour. I'd also like coverage of per-sample colours being suppressed under highlight.